Today a tone's part and its doubt can be had only by summing magnitudes worked out with hypot, which takes a root for each one. Some callers need only a doubt that is never too small, so they pay for roots they do not need. Add a way to get the same part with a doubt at or above the one at() gives, found without any root.

Now SpecTonePart::at works out each bin's part L and a doubt made of three terms: m_binError, m_amplitudeError and m_phaseError, each times the magnitude of a complex term, where each magnitude is std::hypot. A caller that only checks the doubt against a limit does not need it exact, only never below the true figure. |re| + |im| is never below hypot(re, im). A small factor, 1 + 1e-14, takes in the last place hypot may be off by, so the bound stays at or above at()'s result even after rounding. I will put that in a magnitudeBound helper beside magnitude.

I do not want a second copy of the response and image arithmetic. So I move at()'s body into a private template, withDoubt<bool bounded>, which picks the magnitude function at compile time. at() calls it with false, the new bounded() with true. The part stays bit-identical in both, and the non-finite guard still turns a bad doubt into infinity. Tests should pin down that bounded() gives the same part as at(), and a doubt that is never below at()'s for each bin, including bins where one component is zero.